Every audit record currently compiles its SQL from scratch: the INSERT, and, when the database uses a write-ahead log, the two PRAGMA statements that lower and then restore the synchronous setting around the commit. Audit records are written often, so that repeated compilation is wasted work on a hot path. Each connection should compile these statements only once and reuse them for later records. This must stay correct when the connection is closed, and in a forked child that inherited the parent's connection and later opens its own.

Today AddAudit builds a Statement from the INSERT text, which calls sqlite3_prepare_v2 and finalizes in its destructor. When writeAheadLog is set, it also runs Exec("PRAGMA synchronous=NORMAL") before the step. Afterwards it builds the string "PRAGMA synchronous=" plus impl_->synchronous and runs Exec on that. Every record in a write-ahead log therefore pays for three parses and plans, and allocates a string. None of that work depends on the record. Only the six bound values change.

I want a small per-connection holder in Impl with three prepared statements: the insert, the "grouped" pragma, and the restore pragma. The restore pragma has the connection's own synchronous value baked in. They are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they live for the whole connection. If any of the three fails to prepare, I finalize whatever did succeed and AddAudit fails with the same "cannot write the audit record" message as before. I considered adding a cache inside Statement itself. But Statement is a plain RAII wrapper used everywhere, so I keep it unchanged for ordinary use. I only give it a second constructor that borrows a kept handle. On destruction it resets the handle and clears its bindings instead of finalizing it. The reset matters: a kept statement left mid-step would keep its read open, and stale bindings would carry over into the next record. The destructor tolerates a null handle.

Closing is the first edge. Close only closes the connection when pid == getpid(), and there I finalize the kept statements before sqlite3_close_v2 so nothing is left dangling. Forking is the second edge. A child inherits the holder pointing at the parent's connection, and must never finalize those handles, for the same reason it never closes the parent's connection. So Prepare compares sqlite3_db_handle(insert) with the current db. On a mismatch it forgets the old pointers without finalizing them and prepares fresh ones. The child's new connection cannot share an address with the parent's connection, because the parent's connection is never freed in the child.

One assumption needs a look. The restore statement embeds impl_->synchronous at prepare time. If anything changes synchronous on a live connection, the cached restore would be stale. I believe the value is only set when the connection opens, but I will confirm that before relying on it. The error handling also shifts slightly: the pragmas now run through Step rather than Exec. A failing grouped pragma still just leaves grouped false. A failing restore still clears writeAheadLog. Whatever Exec did to lastError on failure no longer happens for these two pragmas. I should check nothing reads lastError in that path.

The rest of the flow stays as it is. The length checks come first. The pragma runs before the insert step and the restore after it. auditSyncer.Committed() is called only when grouped and written are both true.

Tests should pin down the following. Several consecutive records all land with the right values, which shows bindings are reset between uses. After each record, PRAGMA synchronous reads back as the connection's own setting. Closing and reopening the store, then writing again, works without leaked or finalized-twice statements. A forked child that opens its own store can write audit records, and the parent can keep writing to its connection afterward.